Several benchmarks each carry their own copy of the same plumbing. One builds a raw pseudo-terminal by hand, and three open a PortSession and then wait on a mutex and condition variable for the opened callback. The copies have drifted. One waits two seconds, others wait without limit, and the upload benchmark never checks whether the open succeeded before it starts timing. I want this setup shared so that every benchmark opens lines and sessions the same way and skips with a clear message when the port does not open.

Right now the scan benchmark defines a local SilentLine struct. It calls posix_openpt, grantpt and unlockpt, takes the path from ptsname, opens the slave side so the pair stays alive, and closes both in its destructor. The reading-loop benchmark opens its session by hand. It builds Callbacks whose opened hook stores the error under a mutex and notifies a condition variable. It calls Open at 115200 and then waits up to two seconds for openError to leave -1. The Rig in the latency benchmark and the upload benchmark repeat that pattern, but they wait with no deadline. The upload one never looks at the error value at all, so a failed open would go on to Post work to a dead session.

The trouble is duplication, not any one wrong line. Each copy makes its own choices about timeouts and error handling, and the Responder in the link benchmark has a second hand-rolled pseudo-terminal. The sim code already has a pseudo-terminal type with Open, Path and Master. So I drop SilentLine and use that type, and I move "open a session and wait for the verdict" into one helper under bench. The helper hands back a unique_ptr<PortSession>, which is null when the open failed. Callers then shrink to a null check and a SkipWithError. I prefer this to keeping the callback-and-condition-variable dance and merely unifying the timeout. It removes two sets of mutex, condition variable and sentinel state that exist only to bridge one callback, and a null pointer can't be ignored by accident the way an unchecked int was. Whatever deadline the helper uses then applies everywhere alike.

There are edge cases. The silent line must still behave as a port nobody answers. That holds only if the pseudo-terminal keeps the far end open for its whole lifetime and nothing ever reads the master. Otherwise the scan could fail for other reasons or the pty could collapse between iterations. I should check that the sim type does this. The Responder's new comment relies on the same property. Its Open now takes a rate, and I pass 9600. I also need to confirm that configuring the line doesn't change what the scan sees. The tcflush between rounds moves to Master(), so swallowed poll bytes still get dropped. In the reading-loop benchmark the session has to stay a unique_ptr that ends before the inbox, taker thread and counters it touches go away, as the existing comment demands.

Beyond this file, the Rig, the upload benchmark and the Responder switch to the shared pieces. The Rig drops its mutex, openedCv and opened fields and sets ok from whether a session came back. The upload benchmark keeps its own mutex and condition variable, because they still signal the end of each upload. After the edit, includes such as fcntl.h and condition_variable may be unused in this file, and I'll probably prune them.

As for checking it, I run the benchmarks. The silent scan must still report no scales over its five iterations. With a missing pseudo-terminal or a port that won't open, each benchmark must skip with its message rather than hang or time a dead session.